The simulated board always pretends to carry a 16F877, so nobody can try the utility against the other parts it should handle, a board with no PIC fitted, or a code-protected chip without real hardware. I want `--simulate-pic` to choose the chip behind a simulated board: 16f877 by default, 16f877a, 16f876a, none, or protected. A wrong or missing name should be refused clearly. The help should also cover the new `identify-pic` batch command, the `auto` setting of `pic-rev-a`, and the exit status `identify-pic` returns when it finds no chip or a part that disagrees with the revision checkbox.

Right now the parser knows 23 option names in `kOptionNames`. Some options that take a value are first checked in a loop that refuses them when the next argument is itself an option. Each option then has its own branch in the big `else if` chain, and a few options keep a "given" flag, like `simulatedBoardsGiven`, for checks made after the loop. The simulated board's chip cannot be chosen at all, so every simulated run sees a 16F877. That leaves the upcoming Identify PIC work, and the A-revision mismatch it reports, untestable without hardware.

I'll add `--simulate-pic` in the places the other value options use. It goes into `kOptionNames`, which grows to 24. The duplicate check is probably driven from that table, since the test expects "given twice" for a repeated `--simulate-pic=none`. It also goes into the option-as-value list, so that `--simulate-pic --batch x` says "is an option" and does not take `--batch` as the part name. The branch itself refuses both a missing value and a value outside `kSimulatedPics`. It names all five choices in the message, because a user who typed `16f84` needs to see what is accepted.

I could accept any text, the way the simulated generation answers unknown version text as it stands. That doesn't fit here: the simulator needs a real model behind the name, with a device ID and a protection state. So the list is fixed, and it lives in the header beside `ProgramOptions`, where the simulator can use the same list. An empty value such as `--simulate-pic=` fails the lookup and is refused with the same message. The default stays "16f877" in `ProgramOptions`, so existing simulated runs and their expected logs keep the chip they had.

`--simulate-pic` on its own makes no sense against a real board. Ignoring it silently would let someone believe they tested a protected chip when they did not. I'll set `simulatedPicGiven` and refuse after the loop if `--simulate` is absent, with a message that says it needs `--simulate`. Because the check runs after the loop, argument order does not matter, so `--simulate-pic none --simulate` is accepted. I'll put the check next to the other post-loop conflicts, after the wiring-png/screenshot one.

The help text has to keep up with the rest of the feature. It needs a line for `--simulate-pic PART` that describes none and protected. `identify-pic` joins the batch command list, which means rewrapping those lines. `pic-rev-a` gains `auto`, with a note that identify-pic sets it from the part. The exit status paragraph gains 4: identify-pic found no chip, or a part the "PIC 'A' revision" checkbox disagrees with. I'll phrase that to match the new `kWrongChip` outcome. The batch runner, the simulator and the dialog handle the command itself; how exit 4 is actually mapped still needs a look there.

The tests should pin down several things. Plain `--simulate` gives 16f877. Both the spaced and the `=` forms work, including alongside `--simulate=zbk3`. Order does not matter, and protected parses together with a batch running identify-pic. An unknown part is refused with the list, and a missing value with "needs a PIC". The option-as-value case gives "is an option". Omitting `--simulate` says "it needs --simulate", and a repeat gives "given twice". Each accepted case should check that `simulatedPic` holds the exact name.